The list-plot picture class carries six parallel point series, each with its own colour and its own draw call (DrawY1 through DrawY6). Only the first series is ever drawn, in the single place that builds a limit plot. The other five slots, their default black colours and the five extra entry points are dead weight. They make the header misleading about what the chart supports. Slim the class to one series with one colour, drawn by DrawY1, so the interface matches how it is really used.

Today the class holds `std::array<PlotSeries, 6> series` and a matching `std::array<QColor, 6> seriesColor`, where the first entry is red and the rest are black. DrawY1 through DrawY6 are inline wrappers that forward an index to the private `drawSeries(int k)`. The only drawing caller I know of, DrawLimitPlot, fills `series[0]`, sets `seriesColor[0]` and calls DrawY1. The other slots exist only to be exercised by tests. The index adds nothing but a chance to reach the wrong slot.

I'll make `series` a plain PlotSeries and `seriesColor` a plain QColor that defaults to red. `pointRadius` stays at 2. DrawY1 keeps its name because callers already use it, but it becomes a real member function, and `drawSeries` is removed. The body of `drawSeries` has to be rewritten in the source file to read the single fields rather than indexed ones. Nothing else in its behaviour needs to change: it must still honour `skip` and draw only the points where both lists have a value. The `<array>` include can go. I could have kept DrawY1..Y6 as aliases for compatibility, but they would all draw the same data, which would be confusing. Dropping them turns any stale caller into a compile error.

The tests need updating. The empty-series case now calls DrawY1. The case with a y list shorter than the x list must still draw just the one matched point, but in the default red, not black. The grid-and-point test should set the single colour and check that the radius and colour are applied.